The MIDI message builders misbehave when given a value outside their documented range. MakeControlChangeMsg and MakeProgramChangeMsg convert out-of-range or NaN inputs without checking, which is undefined. MakePitchWheelMsg limits large values but not NaN. Each builder should hold its input to its range and treat NaN as the bottom or the centre. The header comments and tests should state this.

Right now MakeControlChangeMsg and MakeProgramChangeMsg compute uint8_t(int(value * 127.0)) directly. Something like 1e300 overflows the int conversion, and NaN is just as undefined. A value like 2.5 is no better: it becomes a number above 127 and then wraps in the byte. MakePitchWheelMsg already clamps to -2..2 before scaling, but std::clamp with NaN passes it straight through to int(). I'll put the 0..1 scaling in one small helper in an anonymous namespace. It uses !(normalized > 0.0) as its first test, so NaN and negatives both map to 0 in one comparison. Then it takes the min with 1.0 before scaling, so the conversion only ever sees 0..127. For pitch wheel I'll keep the existing clamps and use a value == value check to send NaN to 0.0, which gives the centre, 8192.

The header comments for all three builders need updating to say the value is held to its range. The tests should cover the ranges and the NaN cases. For control change that means 2.5 gives 7F, -0.5 gives 00, and NaN gives 00. Program change with 1e300 gives "C0 7F FF", which checks that data2 stays 0xFF. Pitch wheel with NaN gives "E0 00 40". The test file will need <cmath> for std::nan.